Reading the curve data is slow on large point files. Every point line is copied out of the read buffer, split into words and then converted, even though nearly all lines are just two plain numbers. The usual point line should be read much faster, while line numbers, error messages and the handling of unusual lines stay exactly as they are now.

Today `LineReader::next` copies each line from `buffer_` into `line_`, checks it for NUL bytes and carriage returns, and bumps `number_`. It does not keep the line's length, so the callers (`scan_one_curve`, `sckurv`, `rdkurv`) have to run `splitw` and then convert each word separately. The cost is in that copy and split, repeated on every point line in both passes. I want a caller to look at the next line where it already lies in the buffer. If it parses whole as a pair of numbers and blanks, the caller consumes it without a copy, and otherwise falls back to `next` unchanged. I am not putting the fast path inside `next` itself, because its NUL and CR checks must still run on any other line. A line taken in place can hold neither byte, so it has nothing to report. I also want `next` to record `length_`, so the pair parser can run on the copied line too.

The edge cases are in the peek. If the line feed does not lie in the buffered bytes, it returns false and `next` handles the line. That covers a line that runs across the end of the buffer and a last line with no line feed. The search is bounded by `toolkit::line_limit - 1`, so a line that `next` would treat as too long is never taken in place. The parser may read in words of eight bytes, so I allocate `slack` extra zeroed bytes. I still need to check that `fill` reads at most `room`. `skip` must advance `pos_`, count the line in `number_`, set `length_` and leave `line_` empty. Tests should pin down line numbers in errors after skipped lines, lines that cross a buffer refill, a final line without a line feed, and CR LF lines going the slow way.